The JavaChecked test fixture still carries a helper for a scenario where a forgotten build file's download is held until the runtime's Java has been checked a second time. No test needs that scenario any longer, so the helper and its file-name constant are dead weight. They should go, leaving the fixture with only what the remaining tests use.

Today `prepared_then_held` signs in and runs a first `prepare_server`, expecting one Java run. It can also write `java_hold_`. It then deletes `kHeldFile` ("config/zolvantia.toml") from the instance and from the `.zolvantia/cache` store. Finally it routes GET for that file to a handler that sleeps in 10ms steps until `java_runs()` reaches two or `patience` runs out, and it records whether it did in a shared atomic flag. That ties a download to the timing of a second Java check. I believe no remaining test calls it, but I still need to search the test file to confirm before deleting both the helper and the constant.

I am removing rather than reworking it because nothing needs it, and keeping a polling, blocking route in the fixture only invites confusion. The members it touches (`java_hold_`, `content_`, `patience`, `build_file`, `instance`, `sign_in`) probably serve other tests. I need to check each one, and if any is left unused, trim it too. `java_runs()` is still used just above, so it stays. Nothing new needs testing. The suite should simply build and pass unchanged.